The (T, p) flash of a mixture with a light gas (hydrogen, helium, neon) and a heavy component treats the state as one phase once the temperature passes 1.5 times the heavy component's critical temperature. Hydrogen + water 1:1 at 1 GPa really splits into a gas and a dense water-rich phase up to about 1030 K, so TPFLSH gives the wrong answer there. The flash should find that split where it exists and fall back cleanly to the single phase where it doesn't.

Today TPFLSH first asks outside_window(). For a light gas the window stops at 1.5 times the heaviest component's critical temperature, so hydrogen + water at 1 GPa above that point is sent to outside() and returned as one phase. That is wrong wherever the water-rich dense phase still has a negative tangent-plane distance. The window's light-gas share is being raised to 1.8 in the saturation code. That alone would send every state between 1.5 and 1.8 times Tc above twice the heavy component's critical pressure into mixture(), and mixture() may fail or return no real split there. So for a mixture (icomp == 0) I add a separate branch for the band that mix::in_light_gas_band reports. That band is inside the new window but outside the old one.

In that band, light_gas_band() saves x and y and runs mixture(). It keeps the result only if ierr <= 0 and q lies strictly between 0 and 1. Otherwise it clears the error, restores the starting compositions, sets q to kQualityFailed and calls outside(). The result then matches what the flash gave before, so a failed search never makes the answer worse than the old single phase. I keep this separate from the normal mixture path so that states below 1.5 Tc behave exactly as they do now.

The flash also calls SATT/SATP for its own starts and bounds. A FrozenPointsKept guard in TPFLSH keeps refuse_frozen_point from rejecting those points with error 250, since the flash checks frozen states itself. Tests should cover hydrogen + water 1:1 at 1 GPa near 1000 K, expecting two phases. They should also check a temperature just past the band's upper edge, expecting one phase with no error. A third test should confirm that a state inside the band where no split is found still gives the single-phase result.